The ffmpeg-backed video editing interface, its component and the ffmpeg lookup sit in the platform layer, next to OS services like message boxes and dialogs. That misplaces them. They belong in their own media area, and every user, test and benchmark should refer to them there.

Today the normalization header includes "platform/VideoEdit.h". Normalizer takes a platform::VideoEdit reference and keeps it in m_component, next to platform::MessageBoxes. VideoEdit is not an operating-system service, though. It drives an ffmpeg-based conversion with clips, durations and conversion signals. So it belongs in a separate media namespace, along with VideoEditComponent and findSystemFfmpeg. This is a move and rename only, with no change in behaviour. In this header that means switching the include to "media/VideoEdit.h" and retyping the constructor parameter and member as media::VideoEdit. MessageBoxes stays in platform.

Other places must follow. In the window services header, the forward declaration moves out of the platform namespace block into a media one, and the videoEdit field is retyped. The normalization source needs a using-declaration for media::VideoEdit because it relies on "using namespace platform". The component tests, the normalization test and the benchmark need updated includes and qualified names, including the findSystemFfmpeg calls. The normalization test also includes the recording message box double as "platform/doubles/RecordingMessageBoxes.h" now, so that include path probably needs checking. Build files probably need to list the moved sources too. The existing tests already cover the behaviour. They only need to compile and pass unchanged against the new names.